Undo does not handle objects newly added to a database: after an object is appended, undoing does not take the addition back. Undo also has to stop referring to a database once that database is destroyed. Without both, undo is incomplete and can point at a database that no longer exists.

Today DbAccess::notifyAppended marks the database modified and then tells the database reactors through objectAppended. Nothing in that path tells the undo machinery that a new object came into being, so an undo step has no record of the append and cannot reverse it. The hook belongs in notifyAppended because every append already passes through it, which keeps it in one place instead of spreading it across each call site. I pass the object's stub via Access::stub(obj) and not the object itself, probably because the undo record needs a handle that stays valid after the object is closed.

The destructor also needs a call to vkdb::undoForget(this). If the undo system holds per-database state, that state would outlive the database. I place the call right after databaseToBeDestroyed is broadcast and before the working database is reset and open objects are checked. The undoNoteAppended and undoForget helpers still have to be written in the undo code, and I need to check how they fit with what that code already tracks. A test should append an object, undo, and confirm the object is gone. It should also destroy a database that has undo history and confirm nothing touches it later.